When Velora starts without a usable camera, either because none is found or because the chosen one fails to open, it still runs its web console. A second Velora launched by the same user is refused, but it cannot tell the user where that console is. A refused second instance should print the running console's address in every case, not only when a camera is in use.

In main, both camera-less paths call console::RunConsoleOnly. One is the path where enumeration finds nothing or the index is out of range. The other is the path where opening the source fails. Each passes the linger seconds, the camera state, the exit code, a reason, params and host::ShutdownRequested. Nothing in these calls hands the console's port to instanceLock. The normal path probably records it through instanceLock.Record, so a second instance can name the console. These two paths never do, so a second instance has no port to report. I define one lambda, recordPort, before enumeration. It captures instanceLock by reference and forwards the port to Record. I pass it as a new trailing argument to both RunConsoleOnly calls, so neither path can miss it. RunConsoleOnly has to accept this callback and call it once the console is listening. That signature and its other callers still need a look. Writing the lock file from main directly is not an option, because only the console knows the port once it is bound.

The test covers the no-camera case. The first instance runs with camera index 99 and waits for "（当前无画面）" before reading its console port. The second instance must exit with 7 and print exactly "[!] Velora 已在运行，控制台：http://127.0.0.1:<port>/". The first instance must then terminate with 2. The open-failure path goes through the same callback.